When the user presses Esc at a text prompt, the prompt reports it by handing back a one-character string made of the escape character, as if that were the user's answer. Every caller has to compare against that magic string to notice the cancel, and a real answer can't be told apart from it by type. Cancelling a prompt should come back as a plain "no answer", distinct from any text, so callers can't mistake one for the other.

Today AskText takes the answer as an in/out std::string: the caller puts the offered text into it, and EditLine overwrites it. On Esc, EditLine returns std::string(1, kEscapeChar). The dialogue code, the output-name prompt and the tests all compare against that sentinel. The in/out parameter also mixes two roles, the initial text and the result, and the sentinel only works because escape characters are probably not in any allowed set. I'll make EditLine and AskText return std::optional<std::string>, with std::nullopt for Esc and the trimmed buffer otherwise. The offered text becomes a separate std::string_view input. I'm not adding a bool return plus an out parameter, because the optional keeps the value and the cancel state in one place.

Every caller needs updating. Dialogue::Ask should return false on nullopt and otherwise move the value into answer. AskOutputName passes ProposedOutputName directly as the offered text and returns early on nullopt. The test helper should map nullopt to a readable marker like "(Esc)" through value_or, and kEsc1 goes away. The tests should check that Esc after typing gives no answer even when text was offered, and that Enter and Tab still give the trimmed text. They should also check that the field is still cut at column 80 when EditLine is called directly. I still need to search the rest of the project for kEscapeChar comparisons.